The winmm recording device hands every filled buffer to the program, even when the program is idle and the buffer holds nothing but silence. Each of those buffers costs a full frame of work on the GUI thread. The packet-based device is getting a way to hold back silence at rest, and the winmm device should behave the same way: while the program holds it, pure silence goes straight back to the device until sound returns.

Two other problems should be fixed along the way. Stale buffer messages from before a reopen are not told apart from real ones. A device that refuses to close because it still holds buffers is left in that state.

Today OnData checks only that the device is running, that the handle matches device_, and that there is a target. It then feeds the watchdog and hands the matching slot's header to the target. A reopen resets the old device, and the reset posts MM_WIM_DATA for both buffers under the old handle. The same headers are queued to the new device at once. winmm may give the new device the old handle's value, so the handle comparison cannot filter out those late messages. The program then gets a header that was never filled. I will skip any header that is not marked done or is still marked in queue. Only a real arrival should reach the watchdog, so that call moves below this check.

For silence I will use the shared SilenceHold, as the packet device does. When hold_.Keeps says the buffer is pure silence under a hold, I requeue it directly with waveInAddBuffer and deliver nothing. winmm still posts its message, so what I save is the frame's work, not the wakeup. The watchdog still hears about a buffer that was held back, because the device is alive. A delivered buffer counts Delivered and then Dispatched before it goes to the target. Open calls Restart so that a new recording starts with no hold and clean counts. Without that, buffers dropped at Stop would leave the counts unbalanced, and the device would never be held again.

Closing is done in two places, CloseNow and CloseWhenUnprepared, and both call waveInClose and ignore the result. A device that still holds a buffer answers WAVERR_STILLPLAYING and stays open. I will gather both call sites into a CloseDevice helper that resets and retries once on that error. It forgets the handle either way, since after the reset no buffer is written. It returns whether the close succeeded, for callers that care.

The header also needs a HoldSilence override that sets the hold. A test should check three things: a stale message whose header has been queued again is ignored, silence under a hold never reaches the target while sound does, and a reopen clears the hold. The packet-side tests that already exist probably show the pattern to follow.